When a form control in a cell's markup is activated, its editor opens at the cell's top-left corner and not over the control itself. A control placed lower in the cell or beside text gets an editor that does not line up with it. The editor should open exactly where the cell draws that control.

Right now ActivateCellControl records the cell and the control ID, then calls ShowCellControl with the Left and Top of CellRect. Inside, ShowCellControl adds small fixed offsets and sizes the editor from the cell width. It has no idea where the markup really lays out the control, so anything not at the cell's origin ends up covered in the wrong place. I plan to ask for the control's rectangle as the cell draws it, through a new CellControlRect(ACol, ARow, id). It will probably use HitTestMarkup, which will take an optional control ID so it can find a control by ID and not by point. ShowCellControl will then take a TRect in place of X and Y, and its declaration has to change to match.

The edge case is a rectangle that comes back empty, for example when the markup can't be located. In that case I fall back to the cell's Left, Top and Right with a height of 25, so the editor still opens. A test should activate a control that sits away from the cell's top-left and check that the editor's bounds match the drawn control. A second test should cover the fallback path.